When a window opens in the Qt backend, no control has the keyboard, so the user has to click or press Tab before typing. The window should open with the keyboard in the first control of its keyboard order: the lowest TabIndex, ties broken by the order the controls were added, skipping anything hidden, disabled, not a tab stop, or of a kind that never takes focus. A text field that gets the keyboard this way should have its text selected, as a Tab into it does. If the program already gave focus to a control before the window opened, that focus stays.

Today orderTabs collects the controls whose widgets sit in this window into pairs of model and widget, stable-sorts them by tabIndex, and chains them with QWidget::setTabOrder. show raises and activates the widget and calls applyFocus, which only applies whatever focus the model already holds. Nothing picks a starting control, so a fresh window opens with no focused control. I need the same sorted list in two places, so I'll pull it into a tabOrder helper that returns ControlPeer pointers. Then orderTabs links their widgets, and a new focusFirstControl walks the same list. Computing the order once keeps ties and TabIndex handling identical to what Tab itself does.

focusFirstControl returns early if model_.focus() is set, so the program's choice wins. Otherwise it takes the first peer whose takesTabFocus is true and calls focusByTab. takesTabFocus needs the widget's policy to include Qt::TabFocus, the widget to be enabled, and the widget to be visible to its window. That rules out labels, non-tab-stops, hidden and disabled controls. focusByTab sets focus with Qt::TabFocusReason, which should make a line edit select its text the way a real Tab does. Being virtual, it lets peers adjust that if needed. If nothing qualifies, no control gets focus. This should happen only on the first show, not every time a hidden window comes back, so I'll keep an opened_ flag and flip it with std::exchange, which needs <utility>.

The test should go row by row: lowest TabIndex wins, the first-added control wins among equals, labels and non-tab-stop, hidden and disabled controls are skipped, a focus the program set beforehand is kept, and a window with only a label ends up with no focus. It should check Qt's focus widget, the model's focus(), and that a field focused this way has its text selected.